When a wrapped entity such as a vertex, guide line or material is destroyed, the destruction hook looks up the value members that Python exposes as live views (position, orig/dir, color). It does this by casting the dying object to its derived class. By the time the hook runs, only the base part of the object is left, so that cast is invalid. The lookup should find those members' addresses without treating the half-destroyed object as the derived type.

ViewedMembers receives the raw address and the wrapper's registered class. It turns the address into a CEntity pointer and then static_casts it down to CVertex, CGuideLine or CMaterial to take the address of position, orig and dir, or color. The hook fires from OnObjectDestroyed while the object is being torn down, and only its base part remains. A downcast to the derived type at that point is undefined behaviour, and sanitizers that check dynamic types will object to it.

What I need is only the members' addresses, which are fixed by layout. So I'll add offsetof for each member to the address, treated as a char pointer, and never form a derived pointer. This assumes the address passed in is the start of the full object, the same address the old casts worked from. The classes probably aren't standard-layout, so GCC warns with -Winvalid-offsetof. I'll suppress that warning locally with push and pop around the function and include <cstddef>.

A test should destroy each of the three wrapped kinds while a view is alive, under a sanitizer. It should then check that the view is detached or invalidated with no sanitizer report.